When SETTINGS.TXT cannot be written to the WaveRelay device, for example because the mount changed under the wizard or the write was refused, the failure currently ends up in the framework's crash report. That report is meant for program faults, and this is a situation the user can fix. The user should see an ordinary message instead: under the wizard's window title, with a stop icon, naming SETTINGS.TXT, the volume it was meant for and the reason. The wizard should still return to the step where Next was pressed, and no crash report should be raised.

Today the wizard goes back to the step where Next was pressed when the settings file does not reach the device, then lets the failure go on to the framework's report. MountChangeTest follows that behaviour. It waits until a report appears or cmdExit shows, then asserts exactly one report whose message contains the refusal text and SETTINGS.TXT. At the end it expects one report or none, depending on whether the change causes a refusal. Since I am moving the wizard from a report to a message box, these expectations have to follow.

On the wizard side, the write and the reveal of cmdExit should become one step that shows the box and returns, so "setup is complete" never appears after a failure. The wizard has a dialogs seam, so I show the box through it with the window title and a stop icon. Routing the failure through a report with a better text would be the wrong fix, because the user is not dealing with a crash. The same check is needed in FaultTest and UnpluggedTest, so I put it in one shared helper. The helper checks the title, button code 16, and that the message contains SETTINGS.TXT, the volume path and the reason.

In this test, walking to the security choice probably already records one message box, so a refusal means exactly two boxes. The wait condition therefore becomes more than one box, or cmdExit showing, and the assertion checks the second box against s.device->Path(). Where the change is harmless and the file is written at once, only one box should exist. In every case, seen.reports must stay empty. When no device was found at all, the volume part is empty, so the helper still has to match on SETTINGS.TXT and the reason alone.